An ONVIF save always ends up as a plain result, even when the requested network fields already match what the device has. The outcome should name which fields would actually change. When none would, the row should be reported as "unchanged" and nothing should be sent to the device. This way, the report for ONVIF tells what a change alters, as it already does for the other families.

Today Save reads the current settings, builds the wanted ones with WantedOnvifSettings, and hands back only the result and the wanted settings. PlanApply therefore cannot compare before and after, and it ends every row with OnvifResultText. The other families report their changes with ChangedSettings over two CameraInfo records. So I would rather map OnvifSettings into a CameraInfo with a small record builder covering ip, mask, gateway, dns, web port and DHCP, and reuse ChangedSettings, than write a separate ONVIF differ. The web port is clamped with std::max(0, …) because the field is unsigned.

To do this, SaveDone gains the settings read before the change. Save skips sending when nothing differs. PlanApply stores the changes and, when the result is Ok and there are none, ends the row as "unchanged". The dialog's callback takes the new parameter. In this unit test I pin down three cases: an ip-only edit reports just "ip"; the mask and port edits report ip, mask and web_port in that order; and edits equal to the device's current settings with DHCP not asked for produce no changes. An end-to-end check should also expect outcome "unchanged".